For a guest, opening the projects section reads the whole project list from the device store on the GUI thread, so the window stalls while it reads. The list should load without blocking the window. The loading state should show first, then the full list in one step. Coming back to the section should keep the loaded list on screen while it refreshes, and an unchanged list should not be published again.

Today, load for a guest calls m_localRepository->fetchAllReadable() synchronously, then sets the projects, reports failures and clears the loading state before returning. It also calls clearError up front, which blanks any message while the section is coming back. I want the read for a store on disk to go to a worker thread through its own connection. An in-memory store has no second connection, so it probably has to stay read in place. The result should come back as either the listing or a failure text. In the header this needs a static coroutine, loadDevice, which takes a QPointer to the service, because the service may be destroyed while the worker reads and then the answer must reach nobody.

Going asynchronous opens races. A write can land during the read, so I count device writes and re-read until the count holds steady. Two loads can also overlap, so a load counter decides that only the latest one publishes. The write counter has to be bumped wherever the repository is written, which still needs a look. Tests should pin down several things. Load returns while still loading, and the list arrives with one projectsChanged. A second load keeps the list and does not publish again. A create and a remove made during overlapping loads show in the final list. Destroying the service mid-read is harmless.